On the trends page, the mouse hint ("Wheel: zoom   Left drag: zoom box   Right drag: pan") sits at the right end of the toolbar, after the pause, reset and export buttons. It crowds that row and can get squeezed when the window is narrow. The hint should instead sit on its own line under the plots, still in the same muted grey, so the toolbar holds only buttons.

Right now buildToolbar creates the hint QLabel as a child of the toolbar widget, gives it the grey #808A87 style, and adds it to the toolbar's QHBoxLayout after the stretch. That pushes it to the far right of the button row. It competes with the buttons for width, and it is really about the plot area, not about the buttons. I want buildTrends to own it. It should create the label parented to the trends widget and add it to the right-hand QVBoxLayout after mPlots. mPlots keeps stretch factor 1, so the label only takes its natural height and the plots still fill the remaining space.

The text and style stay exactly as they are, so no translation string changes. The toolbar keeps its trailing addStretch, which now simply leaves empty space after the buttons. That's fine and keeps the buttons left-aligned. Nothing refers to the label elsewhere, since it was a local, so no member or accessor is needed. A test could check that the trends page holds a QLabel with that text and that the label is no longer a child of the toolbar. Mostly this is a visual layout change.